Two device actions behave badly when adb cannot reach the phone. When a screenshot fails that way, the tool still tries to clean up on the device and shows a misleading error. System Information opens a dialog of values the device never supplied. Both should say plainly that the device was not reached or could not be read, and go no further.

Today `screenshot()` handles any failed `judgeDone` result the same way. It logs the output, calls `removeScreenshot` on the device and then shows "Screenshot failed" with whatever was left. If `captured` shows an adb device error, nothing was created on the device, so the cleanup is pointless and the message misleads. I'll check `isAdbDeviceError` on the captured output first. If it matches, I call `reportUnreachable(parent, shot.reason)` and return before any cleanup. Other failures keep the existing path.

In `systemInformation()`, `logDeviceInfo` feeds straight into `deviceInfoValueLines`, and the dialog opens even when the read failed. I'll keep the `DeviceInfo` result. If `info.read` is false, I show `info.problem` in a critical prompt and build no dialog, so no values are made up. Tests should pin down that an unreachable screenshot triggers no remove command, and that a failed info read opens no dialog.